The socket wrapper class still carries pieces nothing needs any more. These are a static factory that opens a bare TCP socket, a single-call byte send that may send only part of the text, and a reference count on the handle that can never rise above one, since the class cannot be copied. They make the class harder to read and trust. I want the class reduced to what the server really uses, with the handle still closed exactly once when the object is destroyed, and the header's comments telling the truth about where socket errors come from.

Today Socket has a static Open() that wraps platform::OpenTcpSocket, a SendBytes() that passes one platform::Send through, and a heap-allocated m_pRefCount. The destructor decrements that count and closes m_hSocket only when it reaches zero. Copy construction and assignment are deleted, so the count is always 1 and the check in the destructor is just ceremony. Connections come from accepting and listening through SocketServer, and sending goes through SendAll, which keeps going after partial sends. So Open and SendBytes are probably dead, though I still need to search the project for callers before I delete them. I'm removing all three instead of, say, putting the count in a shared_ptr, because shared ownership is exactly what the class forbids. The destructor becomes a plain close when the handle isn't platform::kInvalidSocket, and it keeps the g_nLiveSockets decrement.

Once Open is gone, the header comment about error kinds must no longer name it as a source of kUnsupported. Only SocketServer::Listen reports that now, and listening failures join making and binding under kSocketErrorCreate. This work goes alongside other call sites that move to the Result style, such as GetLocalIPAddress and FormatFileDateTime. Tests should check that Socket::LiveCount returns to its starting value after sockets are destroyed, and that a port-in-use failure still logs the create error and lets a later start succeed.